When the daemon dies partway through an LB deploy, after haproxy has already been reloaded with a new configuration but before that configuration becomes the last-known-good, the next start finds haproxy still running and leaves it alone. haproxy then serves a configuration that the LKG, haproxy.cfg and the pf anchor know nothing about. Start-up should bring a surviving haproxy back onto the LKG, or stop it if there is no LKG, and report plainly when that fails. A clean stop and start must still leave a haproxy that already runs the LKG untouched.

Today init_lb, given an LKG and a haproxy master that outlived the daemon, rewrites the config file and the anchor and sends haproxy nothing. The InitRestoresFromTheLkg test pins exactly that: after the first start the command list holds only the start command, and a second start adds nothing. That is right only when haproxy really runs the LKG. A deploy cut short after its confirmed reload, for example while it is held at the anchor load that follows, leaves haproxy serving the new pools while every file on disk describes the old ones. Nothing on disk says what haproxy was last confirmed to run, so start-up has no way to tell the two cases apart.

So I want a record, kept next to the other live files, of the configuration haproxy was last confirmed to serve. A deploy removes it before it signals a reload and writes it again only once haproxy answers with the new configuration. If the reload goes unconfirmed, the record stays gone. At start-up, a surviving haproxy whose record matches the LKG rendering is left alone, as now. If the record names something else, or there is no record at all, haproxy gets one USR2 with the LKG configuration, and the record is written once that reload is confirmed. I do not compare the running config directly, because only the record tells me what was confirmed. Starting a fresh haproxy is also wrong here: it would drop the master pid that the end-to-end test expects to keep.

Edge cases. A missing record has to count the same as a mismatched one, because the daemon may die between the signal and the write. When haproxy will not take the LKG, start-up cannot reach a known state. It should then report an error beginning "Failed to restore LB configuration: haproxy did not answer on" and the socket path, restore nothing, and leave no record behind. When there is no LKG but haproxy runs, which is a first deploy cut short, haproxy is sent TERM, its pid file is removed, and the anchor is emptied. Nothing on disk can vouch for what it serves.

The existing deploy tests need changes too. The refused-or-unconfirmed test and UnknownWorkerBeforeTheReloadConfirmsNothing compare every live file with the snapshot taken before. After an unconfirmed reload the record is gone by design, so those comparisons should cover every live file except the record. I will add a fixture helper that returns the live files minus the record. The unconfirmed case should also assert that the record does not exist at all, since nothing confirmed what haproxy runs. The rest stays as it is: the repeated USR2 count, the running config matching the config file, and the LKG still holding web().

In InitRestoresFromTheLkg I will loop over two record states, a foreign configuration and no record. Each should produce exactly one "alive -USR2 4242" and leave the running config equal to the rendered web() configuration. A second init_lb should send nothing, because the record now names the LKG. I will then set reload_takes to false to cover the failure message and the missing record. Last, I will delete the LKG and expect TERM, two pfctl calls and no pid file, then restore the fake's running state so the later "off" part of the test still begins from a running haproxy.

The WAF side gets the same treatment with its own record, which changes its snapshots and file counts in its own tests. The end-to-end tests check the whole behaviour on a real host: after a kill the same master is reloaded onto the LKG, and after a clean stop nothing is reloaded.